The picture-rendering tool runs offscreen, but Qt still prints its own debug, info and warning notes about the display session to stderr. These drown out the tool's real output. Only serious messages should reach stderr, labelled as coming from render_pictures.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication, all so that text in pictures can use the application's fonts. Qt's default message handler stays in place. So whatever Qt reports while setting up the offscreen session, probably warnings about the session or platform, ends up on stderr next to the tool's own messages. None of it matters for rendering, and it makes runs look like they failed.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication exists, so it also catches messages raised during construction. It drops debug, info and warning messages and prints anything more serious with a "render_pictures:" prefix. A fatal message still reaches the handler and gets printed, but I need to check that Qt still aborts afterwards. Another option is to set QT_LOGGING_RULES, but that is easy to override from the environment and does nothing to label what still gets through. A test should check that a normal render leaves stderr empty.